The warm-load benchmark for the legend database takes its memory baseline at the top of each iteration, while the timer is running. The reported load time therefore includes the cost of that memory query. The timing should cover only the load, and the memory figures should stay as they are.

In BM_WarmLoadLegendDatabase, each iteration starts by reading BytesInUse() into a const `before`, then builds a TeamDatabase, runs LoadLegendDatabase, and tallies teams and players. It ends with state.ResumeTiming(). Since timing is resumed at the end of the loop body, it is paused somewhere inside, probably right after the load. That means the top of the next iteration runs timed, and the BytesInUse() call there is counted as load time. How costly that query is depends on how it is implemented, which I still need to check.

My fix is to read the baseline once before the loop and then read it again after the inner scope closes, once the database is destroyed and before ResumeTiming. That second read gives the next iteration its baseline, taken while timing is still paused. The value should match what a read at the loop top would give, because only ResumeTiming() and the loop's own step run between those two points. The record pools keep their chunks for reuse, so the baseline after the first load already includes them. This is the same as before. A check should confirm that the teams and players counters are unchanged and that the timed region contains only the load.